When a design file is refused, or a picture in it cannot be shown, the reader only hands back a finished English sentence. Callers such as the UI cannot tell the kinds of problem apart or word them their own way. Refusals and picture warnings should come back as structured data: the kind of problem, the file, the position, the field and the detail.

Today ReadingContext::fail throws a DesignError that holds only a string, built from where() plus the text. warn pushes the same kind of string into warnings. Every refusal in the reader, whether malformed JSON, a newer format, too large or unreadable, ends up as one joined sentence in DesignReading::error. I want a DesignProblem that carries a code, the file name, the field, the detail and, when positions are tracked, the textPosition of the value's offset. A shared problemAt builds it for both fail and warn. fail gains a code argument that defaults to BadField, so the many existing call sites keep compiling. Only special cases like readFormat pass something else, such as NewerFormat.

I keep the English strings. warn still pushes englishText(problem) into warnings, and refused() fills both error and problem, so existing callers and messages keep working. warn also appends to pictureProblems when that pointer is set, which lets the document commands word picture notes through problem_texts. Every warn becomes PictureNotShown, which is probably true of all current warn callers but needs a look. Tests should check that each refusal carries the right code and field, and that englishText still gives the old sentences.